The parser is meant to reject deeply nested expressions at exactly the depth where CPython reports that the code is too deeply nested. Today it does not, in several shapes. It undercounts elements after a ',' in lists, sets, dicts, tuples, call arguments, subscripts and match subjects, and it ignores trailing commas and empty brackets at the deepest point. It prices brackets under a unary operator, 'not', '**', a lambda, a conditional or an augmented assignment as if they stood alone. It charges the condition of a conditional expression too much. Accept/reject boundaries should match CPython for all of these.

The parser models CPython's stack use with `Level` guards. Each rule adds a weight, and `overflow()` reports when the modeled depth passes the limit. Brackets are priced by `bracket_levels`, which charges `first` for the outermost bracket and `nested` for one inside another. A group directly inside the outermost group gets the cheaper `kGroupInGroupLevels`. Several shapes fall outside this model, so our cutoff lands at a different nesting depth from CPython's.

The first gap is comma-separated sequences. CPython's gathered rules read every element after the first one loop deeper. At present, `star_named_expressions`, the loop in `brace_atom`, `arguments` and `slices` all read later elements at the same depth as the first. My plan is to pass the extra depth into `star_named_expressions` as a `levels` argument. The values are one level for displays, two for a parenthesized tuple, and two for a match subject through `subject_expr`. Calls get four and slices get three. In `arguments` and `slices`, I open the extra `Level` only at the first comma, using a `std::optional`, and hold it for the rest of the loop. A single element then pays nothing, and the cost does not grow with each further comma. This also lets `slices` decide "is a tuple" from whether that guard exists, so the separate bool can go. In `brace_atom`, the guard's weight is zero when no comma follows.

The second gap is the failed attempt CPython makes at a closing bracket. After a trailing ',', and in an empty `()`, `[]`, `{}` or call, it still tries to read an element, and that attempt fails past the atom's lookahead. I model this with `probe_levels(kPastLookaheadLevels)` at each such close. The empty case gets a small `probe_empty_bracket` helper so the four empty-bracket sites share one explanation. A trailing comma at the limit can therefore overflow where the same code without it does not, which is exactly the boundary to match.

The third gap is operands. Under a unary operator, 'not', '**', a lambda, a conditional's alternative, or an augmented assignment's value, a bracket costs CPython its nested price even when it is the outermost bracket. I add an `OperandLevel`, which is a `Level` that also raises `_operands`. `bracket_levels` then charges `first` only when both `_brackets` and `_operands` are zero. The group-in-group discount in `paren_atom` also needs `_operands == 0`. `Bracket` must save `_operands`, reset it to zero inside the bracket, and restore it afterwards. Otherwise an operator outside a bracket would wrongly make brackets deep inside it pay the nested price. For the same reason, `Bracket` marks the outer group only when no operand is pending.

In `expression`, the guard currently opens before the condition, so the condition pays a level it should not. I move the guard after 'else' and make it an `OperandLevel`, so only the alternative goes one level down.

Tests should pin the exact accept/reject boundary, one nesting level below and one above, for each shape. The shapes are: nested lists, sets, dicts, tuples, calls and subscripts with the nesting in a later element; a trailing comma at the deepest point; an empty bracket at the deepest point; a nested match subject tuple; and nesting under `-`, `not`, `**`, lambda and `+=`. For conditionals, one case nests in the condition and another nests in the alternative. Existing boundary tests for first-element nesting and plain groups should keep passing.